When the host gets a close request from outside, it shuts down at once. That request can be the shutdown instance message from another instance or the session ending. If a plug-in or window is showing a message box or dialog at that moment, the shutdown deletes objects whose code is still on the stack below that modal loop, and this can crash. The close request should wait until any open modal loop has ended, and only then release the plug-ins and end the host.

Today onInstanceMessage answers the sender and then queues close() with a zero-delay single shot. runHost connects the termination signal straight to a lambda that calls main.close(). Either way, close() runs from whatever event loop is spinning. A plug-in's message box spins its own nested QEventLoop, so the queued close can fire inside it. The shutdown then releases the plug-in while its frame is still on the stack.

I want one entry point, requestClose, that both sources use. It records nothing per request. Instead, Form_Load queues a single shot when start-up does not end the host. That single shot stores QThread::currentThread()->loopLevel() as m_mainLoopLevel, and since it is the first event the host's own loop handles, this gives the main loop's level. requestClose returns early if m_shutDown is already set. If the main level is still unknown (below zero), or the current loop level is deeper than it, requestClose re-queues itself after 100 ms. Otherwise it calls close().

Polling on a timer is simpler than hooking every dialog's exit, and it also covers modal loops the host does not own. The header needs the new member and its initial value of -1, and the .cpp needs QThread.

The test starts the host and processes events so the level gets recorded. Inside a manual QEventLoop it sends the shutdown message and pumps events a few times, then quits that loop. It checks that the plug-in is still alive and endedWith is still empty after the modal loop ends. It then waits for the host to end, and checks that the plug-in was destroyed outside the modal loop.